Every step-list operation that changes a program (delete, cut, insert, duplicate, move up/down, clear, set delay, paste, paste before) should appear in the undo history under a name that says what was done, to which program, and to which steps. Examples: "Delete Prog3 steps 1-3", "Insert Prog3 step 1", "Move down Prog3 steps 3, 6", "Set delay 1.5s of Prog3 steps 1-3". Steps are numbered from 1. The list-operations test should check these names. It should also fail when an operation that writes, or a plain copy, pops up any message at all. Today such stray dialogs go unnoticed.

The table-driven test StepListOperationsWriteTheFileOnce gives each case a `message` string. After the action it compares that many leading characters of the joined dialog messages against it. For every case that writes, and for copy, `message` is empty, so the comparison takes zero characters and always passes. A delete that also showed a warning would still pass. The test is silent about what undo entry an operation leaves, and that is the behaviour I want to pin down now.

I don't want to add a second string column. Whether a case writes is already known from `after`: empty means nothing was written. So I rename `message` to `said` and let it mean two things. When `after` is empty, `said` is the refusal text the dialog must start with. When `after` is not empty, `said` is the expected undo step name. Copy and "move down at the end" write nothing and refuse nothing, so they keep an empty `said`, and for them the dialog output must be empty. The assertion becomes a single condition. If nothing was written and `said` is non-empty, the shown text must start with `said`. Otherwise nothing may be shown. I join the messages with '|' rather than an empty string so that two dialogs stay distinguishable in the failure output, which I stream with `<<`.

The names follow a few rules that the table should fix. Step numbers are 1-based: the case that starts at row 8 covers steps 9-13. A single step reads "step 1" and a range reads "steps 1-3". The Ctrl+click selection of rows 2 and 5 is not contiguous, so it is listed with a comma as "steps 3, 6". Set delay carries the value it set, "1.5s". Paste names the steps the pasted lines landed on, and "Paste before" keeps its own verb. Clear all covers "steps 1-100". The refusal messages for insert with step 100 full, duplicate all, paste past the end, and paste bad text stay word for word as they are.

With undo names in the table, the multi-line layout clang-format produced becomes unreadable. Each case would wrap into ten lines. I wrap the table in clang-format off/on so each case sits on one line. I also move the comment about `first` and `extend` above the field instead of trailing it. While there I note that `first` -1 means Ctrl+A and that `selFirst` -1 means a Ctrl+click on row `extend`, since the selection check further down already relies on that.

Other parts still need work. The window code has to push undo commands carrying exactly these texts for each list action. Where a name is built from a selection, it needs a helper that turns row indices into 1-based ranges and comma lists. That is probably shared by all actions, and the wording has to match the table. The test loop must also compare `said` against the undo stack's latest command text when `after` is non-empty. That comparison does not exist yet, and I need to look at how the test reaches the window's undo stack before adding it.

The test should then establish four things. Each writing action leaves exactly the named undo step. Writes and copies show no dialog. Refusals show their reason and write nothing. File content, state, rows and selection stay as the existing expectations describe.